The host can't move the browser on to the next file by itself. That means a folder can't be played through, file after file. Hosts need a message that focuses and selects the next file, skipping folders. It should be reported just as a Down key press is, and it should tell the host when the list has run out.

Today the host's window messages let it focus the path bar and close the browser, but nothing moves the list focus. Auto-advance playback needs exactly that: after one file ends, the next file should become current. The selection model already drives the focus reporting (event 2056) when the current index changes. So if I set the current index with ClearAndSelect on whole rows, the report probably goes out the same way a Down key's would, and I don't need a second reporting path.

I'll scan m_model forward from the current row + 1 and skip entries whose isDir is set. With no valid current index, I start at row 0, which matches a first Down press. After moving, I scroll the current view to the new row. I return false when nothing follows, and handleWindowMessage turns that into 0 or 1 for the new message constant. The test should pin down several things: playback stops at a file that cannot be played, the last file gets no successor, and the focus ends on the right file.